A few statements in collectPredictorColumns do not match the project's formatting style. One is a long std::none_of call with a lambda, wrapped awkwardly. Another is a continuation argument that is off by one column. Reformat them to match the formatter so diffs stay clean. Behaviour must not change.

In collectPredictorColumns, two statements are laid out by hand rather than the way the formatter would lay them out. The isComplete test breaks the std::none_of call after its second argument and hangs the lambda under it. The third and fourth arguments to factorValue for the product column sit one space too far right. Other files in the project get the same kind of cleanup, where lambda-bearing calls and nested ternaries are rewrapped to the formatter's output. So the aim is that running the formatter leaves this file untouched.

Because this is whitespace only, nothing about missing-case detection, the means, or the products written into row[c] can change. I'll keep the tokens as they are, move the whole none_of call onto the line after the `=` so it fits the column limit, and realign the continuation argument under the open parenthesis. No new test is needed. The existing tests for complete-case filtering and product columns should pass unchanged, and a formatter check on the file should report no differences.